Some sources do not match the project's clang-format style: wrapping, short function bodies, lambda layout and include order differ from what the formatter produces. Running the formatter over the tree should leave no changes, so real edits are not buried in reformatting noise.

The template forEachFamily in this header sends a walkMmdb network to the IPv4 callback, the IPv6 callback, or both. It behaves correctly, but its signature is split over two lines where the formatter keeps it on one. Other sources drift the same way: a one-statement AsFile::find written across three lines, "mmdb_reader.h" sorted before the lookup/ headers, lambdas passed to forEachFamily squeezed onto single lines, and a long throw wrapped differently.

I will apply the formatter's output as it is rather than tune the style to fit the current code, because the point is to get a tree the tool leaves alone. This is layout only. The template arguments, the inIpv4Space test and the callback calls keep the same meaning. Since the include order changes, I want a full build to confirm that no header relies on what an earlier include pulled in. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second run of the formatter changes nothing.